The device simulator can only cut the line for good after N frames. To test that an upload retries and goes on from the page of the failed block, it also needs a dropped GSM call that can be redialled and a direct line cut for a while. This must work when the simulator runs as a separate host process too.

When the device is a separate simulator process, Device::Open builds that process's command line from opt_. It passes each fault option as a flag, for example --hangup-after and --delay. The new options DropCallAfter, CutLineAt and CutForMs would be ignored there unless I forward them too. The in-process handling, which checks frames_ + 1 in OnFrame and cutUntil_ in OnEvent, covers only the local device. The command-line parser takes --drop-call-after and --cut-line-at as options that may be given again. So I emit one flag per vector entry rather than inventing a joined list format.

I send --cut-for only when at least one cut is asked for. Otherwise the option has no effect, and the other side keeps its own default. The local device erases entries from the vectors as they fire. Open probably builds the command line before any frame arrives, so the full lists go across, but I should check that. The upload drop tests should pass the same way against the remote device: the same retry count, and the same erase-then-write of the resumed page after each new bootloader start.